The cancel-stress test currently runs five parameterized cases: mutex, broadcast, queue, cancellation token, and task join. The token and join cases cannot fail the way the test is meant to catch. The token and a task's joiners wake every waiter at once and are never parked on again afterwards, so a late abort has nothing to hit. Those two cases only add runtime and suggest coverage that isn't real. Limit the stress test to the primitives where a stale abort can actually reach a reused waiter. Keep the intent documented, including why the token and joiners are excluded.

The test targets one scenario. A victim waiter is aborted after the primitive has already popped it off its wait list, which frees its entry. The round's own wait then parks on the same list, and the allocator may hand it the victim's old address. On a single worker thread the abort lands after that park. If the abort mechanism keys on the stale entry, the wrong waiter gets `operation_aborted`. The current suite runs this through a `TestWithParam` over named `std::function` rounds, and two of those rounds are `token_round` and `join_round`.

Neither of those two can hit the scenario. In `token_round`, `cancel()` releases every waiter on the `CancellationToken` at once. The only later wait, `other.join()`, is on a task handle, not on the token's list, so no one re-parks on the token. `join_round` is the same shape: the gated task finishes, wakes all its joiners together, and nothing parks on that join list afterwards. The late abort of the victim has no new occupant of a freed slot to hit. Both rounds therefore cost 3000 iterations each and assert nothing meaningful. I'll drop them and say why in the header comment, so nobody adds them back expecting coverage.

The header comment also understates the failure modes. Besides a wrong `operation_aborted` escaping from the round's wait, a misdirected abort can make the aborted victim swallow a value meant for the real waiter. For the queue and broadcast rounds, that shows up as the round hanging, not throwing. I'll state both outcomes.

With only three free functions left, the parameterized scaffolding is heavier than it needs to be. A plain `TEST` looping over a function-pointer alias `Round` covers mutex, broadcast and queue. Each primitive gets a fresh single-worker `Runtime`, the same as before, so one primitive's leftovers can't affect the next. That also removes the need for `<functional>`, and with the token rounds gone, `cancellation_token.hpp` goes too. The remaining rounds probably don't use it, but I'll check that the mutex, broadcast and queue helpers don't reach for it before deleting the include. The downside is that a failure no longer names the primitive in the test name. Gtest's expectation output plus the loop is acceptable for a stress test, though I could add a `SCOPED_TRACE` if that turns out to hurt.

One detail: the coroutine lambda must take `runtime` and `round` as parameters, not by-reference captures. The temporary lambda object can be destroyed before the coroutine finishes, and parameters are copied into the coroutine frame while captures are not. What the test pins down is unchanged: across 3000 rounds per primitive, no round's own wait ends in `operation_aborted`, and none hangs.